The hall of fame server is gaining the ability to make numbered mazes itself and keep them in a cache folder of its own. It needs to write and check that cache exactly as the game does: the same digest, the same protection against a write cut short, and the same handling of several writers on one maze. Today the only code that writes a maze cache and judges whether one is sound is private to the game's maze-start code, so the server cannot use it. That logic should be shared, with the game's behaviour left unchanged.

The game's maze-start code does two things with a maze cache folder. It judges whether the folder is sound by reading the folder's digest file, hashing each file in kMazePictureNames with Fnv1a64, and checking through DigestLists that the digest lists each picture with that hash. It writes the cache by creating the folder and then, for each picture in the made files, writing under a temporary name with a random ".xxxxxxxx.part" suffix and renaming that into place. The comment says the digest goes last, so probably it is the last entry in files.pictures. It finishes by running the soundness check. MakeMaze and StartMaze call these two helpers, and both helpers sit in this file's anonymous namespace.

The server now replays runs on numbered mazes and needs those mazes on disk. Its shelf is built with a data folder and a maze cache folder, and the replayer prepares a maze outside its loading lock while other mazes' sets load. So the server has to write and verify caches the same way the game does. Copying the helpers into the server would let the two drift apart on the digest and the temporary-file rules. Instead I am moving both into the maze library, next to maze_files, as assets::MazeCacheIsSound and assets::WriteMazeCache in a new maze/maze_cache.h. The bodies stay the same. This file then includes that header in place of maze_digest.h and calls the shared versions from MakeMaze and StartMaze. InFolder stays here because StartMaze still uses it to look for the digest when it reports damage.

The random suffix now matters more. It was written for games starting the same maze side by side, and the server adds parallel replay threads that may prepare the same maze at once. Each writer uses a name of its own and then renames, so the last rename wins with whole files. The final soundness check still catches a mix of pictures from different makes that disagrees with the digest. A static std::random_device shared across threads needs a look for thread safety once the server calls this from several threads. A write failure still removes its temporary file and returns false, and the fallback to FreshTemporaryFolder in MakeMaze stays as it is.

Some other things need care. After the move, includes here such as <random> or <cstdio> may be unused or still needed, so I have to check them. The new module has to link into the server target as well as the game. HoldsGameData is moving between platform headers in the same effort, so callers need their includes checked.

Tests for the shared module should pin down these cases. A freshly written cache reads as sound. A cache with one picture altered fails. A folder without its digest fails. No ".part" files remain after a successful write. Two writers on the same folder both end with a sound cache.